The engine can register an account but cannot handle calls. The call commands it receives (call, answer, decline, hang up, mute, speaker, hold, send digit, transfer) are simply released and do nothing. The stack's interface also has no way to place, answer, hold, re-invite, send DTMF to or transfer a call, and no way to read the events the stack raises about calls. This work should let the engine drive calls through the stack. Until the stack side is finished, a new call should be refused with a clear error instead of failing silently.

At present this header keeps the call side of the stack nearly empty. The event and message types are opaque forward declarations, with a comment saying they stay opaque until call handling needs them. For calls, only stack_call_get_info and stack_call_hangup exist. In the engine, run_command's default branch drops the call commands and just releases them. create_stack registers only on_reg_state2. Nothing can start, answer or control a call.

The engine is getting call_commands.cpp and call_events.cpp. To write them against this header, I need a call API shaped like pjsua's. That means a make, an answer (also a variant that takes a call setting), hold, re-INVITE with an unhold flag, DTMF, blind transfer, and per-call user data. I also need stack_call_setting with flag, aud_cnt and vid_cnt, plus a default initializer. I am keeping the names and argument order close to pjsua so the engine code reads the same as before. The test expects the default to be one audio stream, no video and flag 0, and fill_call_setting in the engine pins that choice for every call.

The call events are where I have to decide what to make opaque. on_call_tsx_state needs to tell what drove a transaction change and to inspect a received request. The likely example is an incoming INVITE or a NOTIFY with its headers. I am defining stack_event with type, cause and rx_msg, and a small STACK_EVENT_ enum. Only the message and header stay opaque, and three accessors read them: stack_msg_method, stack_msg_find_hdr_by_name and stack_hdr_value. The header lookup departs on purpose from pjsip. The start header is excluded, so a loop can pass the header it found last without stepping past it by hand. Names compare without regard to case. stack_hdr_value cuts the value to size - 1 bytes and always terminates it. I state all of this in the comments, because a caller porting pjsip habits would otherwise repeat headers or loop forever.

Timing and reentrancy are the edge cases worth documenting. stack_call_make sets user data before anything is reported, and CALLING arrives inside the call, before *call_id is written. The engine therefore has to find its record through user data, not through the id. An answer with code 300 or more, and every hangup, raise DISCONNECTED inside the function. That is why the test helpers on_hangup and on_answer run their callback inside those calls, and why the engine must not hold state it is about to tear down. Hangup with code 0 means cancel, decline with 603, or BYE, depending on the call's state. stack_call_get_user_data returns null for an unknown id.

The stack implementation of calls is not built yet. I am adding STACK_ENOCALLS after STACK_EINVALIDPARAM and before STACK_ERRNO_START, so the errno range is unaffected. stack_call_make returns it and leaves call_id as STACK_INVALID_ID. stack_strerror needs the text "Calls are not supported yet". Every other call function that takes an id returns STACK_ENOTFOUND for any id, and stack_call_get_user_data returns null, since no call can exist. The engine wires the five call callbacks into cfg.cb and dispatches the nine commands in run_command. The test double needs new helpers that raise incoming calls, state changes, media changes, tsx events and transfer status. Its default setting deliberately differs (two audio, one video), so a test can see that the engine overrides it.

For tests, the stub test should pin the defaults, the ENOCALLS return and its text, the invalid id written on failure, and ENOTFOUND together with null user data for ids -1, 0 and 1. The engine tests should cover callback reentrancy during hangup and answer, header iteration with the exclusive start, and the transfer continue flag as the handler leaves it.